Several screens that follow the model each repeat the same logic. They keep the last rendered state in an optional, skip a render when nothing changed, and swap a child widget by hand in a layout. The web-view fallback is one of them. It should behave exactly as it does now, but stop carrying this boilerplate. It should share one tested mechanism with the native shell and the first-run welcome view, so fixes to the replace-and-compare logic live in one place.

Today WebViewFallback creates a ModelObserver whose callback calls render(). render() builds a State from inputs(). It returns early if the state equals rendered_. If the choice is unchanged and there is a vaultMode, it casts current_ to NativeVaultSecurityFallback and calls setMode, so the vault screen keeps its fields. Otherwise it builds a new screen. It then either adds that screen to layout_ or calls replaceWidget, deletes the returned layout item, calls deleteLater on the old widget and hides it. Finally it stores rendered_. NativeShell and FirstRunWelcomeView repeat the same pattern, so I am pulling it out. The optional state, the equality check and the observer move into StateView<State>, which calls makeState() and apply() and exposes state() and lastState(). The hand-managed layout swap moves into Slot, which owns one child and offers replace() and content().

current() becomes an out-of-line call to screen_->content(). Building the inputs moves to WebViewFallbackInputs::read(model_), so makeState() and showEvent read the model the same way. The showEvent rule stays as it is: skip spontaneous shows, and refresh only when refreshesWhenShown says so. apply() relies on lastState() still holding the previous state while it runs. I need to confirm StateView stores the new state only after apply() returns, and skips apply() when the states are equal. Tests should check four things. A mode-only change keeps the same current() widget, with its field contents intact. A choice change yields a new current(). An identical model change rebuilds nothing. A non-spontaneous show refreshes the model only when the state calls for it.